On high-density screens the plot looks blurry. The off-screen images behind the canvas and the marker strip are built at one image pixel per logical pixel, so the system scales them up and the traces come out soft and coarse next to crisp text. The plot should be drawn at the screen's full resolution. Traces should be placed as finely as the screen allows and look as sharp as the text. Line weight and layout should stay the same as now.

Right now ImageSurface makes a QImage of exactly the logical width and height it is given. Every coordinate goes through twipsToPixels at 15 twips per pixel, and plot sets a single image pixel. The view paints that image 1:1 into the widget. On a screen with a device pixel ratio above one, Qt stretches the whole picture, and that stretching is where the blur comes from. The fix is to hold the screen's device pixels. The constructor will take a ratio that defaults to 1, so existing callers keep today's behaviour. It sizes the image to the logical size times the ratio, rounded up, and sets devicePixelRatio on it so painters still treat it as logical size. ImageMarkerStrip gets the same ratio parameter.

Coordinate conversion needs its own helper, toDevice. When the ratio is 1 it keeps using twipsToPixels, so output stays the same bit for bit. Otherwise it scales twips by the ratio and floors, so negative coordinates still round left and up. I could simply scale the drawing with a QPainter transform instead. That would bring in antialiasing, or uneven widths at fractional ratios, and it would lose the hand-rolled Bresenham that joins segments exactly.

Keeping lines one logical pixel wide needs a pen size in device pixels: the rounded ratio, never less than 1. plot stamps a pen-sized square down and to the right, clipped to the image. Filled boxes have to extend their right and bottom edges by the pen width minus one. A test should check that ratio 1 output is unchanged, that the image size is the ceiling of the scaled size, and that clipping holds at the image edges. I also need to check ImageView's paintEvent, which copies an exposed rect in logical coordinates, and any code that copies the picture.